The GUI sources are inconsistent in layout. Some files put spaces inside brace initialiser lists and others don't. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The speed-icon drawing code and the map-drawing code are examples. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of whitespace noise.

The speed-icon file builds its arrow heads, triangles and the commit tick from braced QPolygonF initialisers written with no inner spaces, such as QPolygonF{QPointF(...), ...}. The size loop in MakeSpeedIcon iterates over {16, 24, 32, 48} in the same tight style. Both closing namespace comments are preceded by two spaces. None of this is wrong, but it differs from the style the project is settling on. The neighbouring map-drawing code shows the same drift: aligned trailing comments, and continuation lines aligned under the opening parenthesis.

The house style, as the companion edits show, does several things. It puts a space on each side of the contents of a braced initialiser list and uses a single space before trailing comments, including `// namespace`. It indents wrapped arguments and expressions by one fixed step rather than aligning them to an open parenthesis. So I am reformatting rather than rewriting. I will touch the brace lists in Arrow and Paint, the loop list in MakeSpeedIcon, and the two namespace terminators. Everything else stays as it is.

I considered tidying only the lines near recent work. But a partial pass leaves the files mixed, and the next formatter run would just churn them again. Doing the speed-icon file and the map-drawing file together keeps one consistent result. Other GUI files probably need the same pass, and that still needs a look. The companion edit rewraps one long wobble expression and a couple of signatures. Those are whitespace-only changes, and the arithmetic and argument order must stay identical.

The risk here is essentially nil because only whitespace moves. Even so, I should confirm that no token inside the polygon coordinates or the size list changes, since a stray edit to 13.5 or to one of the icon sizes would alter the rendered output. The best check is that the code still compiles and that the pixmaps from Draw are unchanged for each SpeedIcon at every size, normal and disabled. A pixel comparison against the current rendering would pin that down.